The crypto helpers for hashing and signature checking sit in the global namespace, while the archive-hash registration they rely on is reached through a `tessaron` namespace. Everything in this crypto code should live under one `crypto` namespace. That keeps names consistent and stops the helpers from crowding the global scope.

Right now `initHash`, `verifySignature` and their siblings in this file are defined at global scope, with only an anonymous namespace for `kDigestBytes` and `hashStateOf`. Both `initHash` and `verifySignature` call `tessaron::registerArchiveHashes()`, which is out of step with the crypto directory the code lives in. The fix is to wrap the whole file, including the anonymous namespace, in `namespace crypto { ... }` and qualify the registration call as `crypto::registerArchiveHashes()`. That implies `registerArchiveHashes` itself moves into `crypto` in its header, probably `crypto/mixed_hash.h`. I still need to check its declaration and definition. Declarations in this file's own header probably need the same wrapping, or the definitions here will not match them.

I could leave the functions global and only rename the call. That would leave the module half-namespaced, so I'd rather move everything together. Callers need updating too. The pack code still calls `tessaron::registerArchiveHashes()` and does not pull in `using namespace crypto;` (or `util`), so it needs the qualified call and those directives for its unqualified calls to keep resolving. Other call sites still need a look. Behaviour should not change, so a test only needs to confirm that things still link and that signature verification gives the same results under the new qualified names.